The GUI command-line parser and cli_Main each carry their own copy of the same parse step. Each drops the program name, reverses the arguments for CLI11 and turns a parse error into an exit status. The two copies can drift apart. I want one shared parse path in the CLI header that both callers use, so help, version and bad-argument handling stay identical.

Today gui_ParseCommandLine and cli_Main both build a reversed copy of args and pop the last element, which is the program name once reversed. They call app.parse on that vector, catch CLI::ParseError and return app.exit(e, out, err). The two blocks match line for line, so the fix is to move that block into one helper declared next to cli_ResolveServiceCommandLine. Each caller then returns early when the helper reports a status.

The helper needs a sentinel for "keep going". app.exit probably returns 0 for help or version and a positive code for real errors, so -1 is free. Callers test status >= 0. I keep the empty-args guard so an empty vector still parses as no arguments. A test should pin these cases: --help returns 0 with text on out, an unknown option returns a nonzero status with the complaint on err, and valid input returns -1 with the options filled in.